The step that puts a freshly written database in place under its final name, carrying this run's share with it, exists in two copies: one in FRISCHEKOPIE and one in ABLEGEN. The two can drift apart, so the behaviour should live in one place and both callers should use it.

Today FRISCHEKOPIE opens a FileLock on kAnteilsbyte over the temporary file `neu` and takes a shared lock. It removes the side files of the old copy, renames `neu` onto the working copy's path, and then either moves the lock onto that path and keeps it in m_kopieanteil, or releases m_kopieanteil when the lock could not be taken. ABLEGEN does the same sequence with m_abgelegtanteil, except that there are no side files. The ordering matters. The share has to be taken before the rename, so that a start in between never finds the file at its real name without a live run. If only one copy ever got a fix, that guarantee would hold for one path and quietly fail for the other.

I'll move the lock, rename and hand-over into a single private static helper that takes the target FileLock by reference. I won't make it a member that chooses which lock to fill, because passing the lock in keeps the helper free of per-caller state. The side-file removal stays in FRISCHEKOPIE, before the call, because only that path needs it. The helper should let the rename's filesystem_error propagate, since both callers' catch blocks remove `neu`, and ABLEGEN maps the error to IoFailureError. A test should check two things after either operation: the share is held on the final path, and the member lock ends up released when the shared lock fails.